The copy/fill benchmark allocates its source buffer through the image allocator, passing a heap-allocated step out-parameter that is never freed, so every run leaks. The source buffer should be an ordinary flat float buffer, allocated and released the same way as the destination.

Right now `src` comes from `vpImageAlloc32f3(262144, 1, new int32_t)` and is released with `vpImageFree`. The `new int32_t` is only there to receive a step value. Nothing keeps the pointer, so it can never be deleted. The image allocator is also a poor fit for a 1-D buffer. The "32f3" in its name suggests three floats per pixel, which would make the buffer bigger than the 262144 floats the benchmark fills. It may also apply its own row layout. The destination buffer already uses `vpMalloc(4 * 262144)` and `vpFree`.

I will allocate `src` exactly like `dst`, as 4 bytes per float times 262144, and release it with `vpFree`. That makes both buffers symmetric. I could keep the image call and pass the address of a stack `int32_t` instead. That would stop the leak, but it would still use the wrong allocator and buffer size. The comment promises 32-byte aligned blocks, so I still need to check that `vpMalloc` actually gives that alignment. If it does not, the aligned-copy timings would change. A run in smoke mode under a leak checker should report no leaks.